The test support's child-process waits use fixed millisecond timeouts. This covers waiting for a child to signal readiness, waiting for it to exit, and waiting for a piece of its output. When the tests run on a slow, emulated guest, everything takes longer, so these waits give up too early and tests fail even though nothing is wrong. The timeouts should stretch on such machines and stay unchanged on the normal platform.

ChildProcess hands its timeouts straight to the OS. Start passes options_.readyTimeoutMs to WaitForMultipleObjects on the ready event and the process handle. WaitExit passes timeoutMs to WaitForSingleObject. WaitForOutput computes its deadline as GetTickCount64() plus timeoutMs. Every caller picked those numbers for native speed. Under an emulated guest, where every instruction runs slower, a child that would answer in time on native hardware misses the deadline, and ready_ or the wait result comes back false.

I will route each of these through the shared scaling helper, Scaled, from support/TimeScale.h, at the moment the wait happens. Other test code (the bridge connect and log-line waits, the fuzz harness's hang watchdog) is being moved to the same helper, so there is one knob for the slowdown. That is better than inflating defaults at each call site. Callers keep expressing intent in native milliseconds, and the scaling applies in one place per wait. The options struct keeps the unscaled value.

I need to check how Scaled treats INFINITE, so that an infinite wait is not turned into a finite or overflowing one. I also need to check that the factor is 1 on the normal platform, so behaviour there stays the same. A test should pin down that a deliberately slow child still counts as ready or exited when the factor applies.